Closing the serial port can cut off the end of the last frame. The port reports its queue empty while the UART or USB adapter still holds bytes, and then RTS and DTR drop. That matters for boards that reset on DTR and for RS-485 drivers switched by RTS. The close and write waits are also meant to stay within their bound, and it is not clear they always do. Separately, two windows can open one device under different names, such as a by-id link and /dev/ttyUSB0, without refusing each other. One device should mean one lock, whatever name is typed.

Today `Close` has three steps. It spins on `waitForBytesWritten` while Qt still holds bytes. It then polls `TIOCOUTQ` until the driver's queue reads zero. After that it drops RTS and DTR. All of this is bounded by a `QElapsedTimer` against `kDrainWaitMs`. `Write` does the same against `kWriteWaitMs`. The trouble is that `TIOCOUTQ` counts only the driver's queue. On 8250-type ports the UART's own FIFO is not included, and on USB ports the adapter's buffer is not included. So "drained" can come true while the last bytes are still shifting out, and the control lines drop under them.

The timing arithmetic is also fragile. The loop checks `elapsed() < 50` and then passes `50 - elapsed()` to Qt. Time moves between those two reads, so the argument can come out as zero, or even negative. To Qt, -1 means "no time-out", so the bound can be lost. In `Close`, a false return from `waitForBytesWritten` does not end the loop either, so it keeps spinning until the timer runs out. I want a `steady_clock` deadline taken once. A helper will turn it into whole milliseconds for Qt, rounded up and never below zero, and the loop breaks at zero or on failure. The `usleep` steps will likewise never sleep past the deadline.

For the line itself, the exact answer is the transmitter-empty bit from `TIOCSERGETLSR`, where the driver supports it, and I wait for that bit. Most USB adapters and pseudo-terminals refuse that ioctl. There I fall back to the wire time of the last write: ten bits a byte at the current baud, rounded up. The FIFO cannot hold more of ours than that. This means remembering `lastWritten_` in `Write` and clearing it on close. I could simply sleep a fixed time instead, but that would either be too short at low speeds or waste time at high ones. Either way the wait stays under the same single deadline, and it only happens once the output has drained. A stalled device is still flushed, as it is now.

For locking: Qt locks under the name it is given, so a link and its target are two lock names for one port. Today a UTF-8 path goes to Qt as typed (made absolute), and only a non-UTF-8 path is resolved. I will run `realpath` first for every path. That way the device's own path reaches Qt, and relative or bare names stop being looked up under /dev. If the resolved path is not UTF-8 (for example a bind mount of /dev under a Latin-1 folder), I look under /dev and /dev/pts for a character node with the same `st_rdev` and a UTF-8 name. I skip links there, because the lock must be under the real node's name. If `realpath` fails, the old handling applies: use the UTF-8 path as typed, or open through a descriptor of ours.

Elsewhere, the header gains the two helpers and the member. The window's tips should take the port path as bytes, not as text, so that a non-UTF-8 name is not mangled on the round trip. That is probably through something like `PortNameInBox` and a `PathText` formatter, and the call sites still need a look.

Tests should pin down the helpers exactly. `RemainingMs` should return 0 when the deadline is at or before now, and a remainder of one microsecond should round up to 1. `WireTime` should be zero for zero baud or zero bytes, and three bytes at 19200 should round up to 1563 µs. A lock test should show that a symlink and its target refuse each other, while two distinct devices do not.